Under code page 950, GetMappedString converts any GBK text into traditional Big5, and under 437 it maps only texts it finds. So a table value that is already Big5 or English gets mangled. The mapping should be a look-up in the library's catalogue for both code pages, and anything the catalogue lacks should come back as it is. The header comment also needs to say so.

Right now TxrGetMappedString runs the whole text through GbToBig5Text under 950. Under 437 it looks in Cat().english. That is a conversion, not a look-up. Profile values the client already holds in the user's language (Big5, or English names) come back to the library, and under 950 they get reconverted as if they were GBK. I want one rule for both code pages. The catalogue keeps a per-code-page map, filled from the GBK keys of txr/mapped.437.txt when it loads: 950 maps a key to its traditional Big5 form, 437 to its English name. A text that is not a key comes back unchanged with result 0. That includes a fragment of a key, a text already translated, the empty string, and every text under 936. GbToBig5Text then has no callers and can go.

The doc comment in this header has to describe the catalogue look-up instead of the old per-code-page conversions. Tests should pin several cases: a catalogue text under 950, 437 and 936; an already-Big5 or English text coming back intact; a text the catalogue lacks; a partial text; and the empty text. I also want a test for a catalogue entry with no Big5 form. It is reported by file and line and left out of both code pages' maps.